Printing through the Qt/CUPS printer backend is slow on text-heavy output. A slip prints hundreds of characters, one text operation per character, in only two or three fonts. For every one of them the backend builds a font from scratch and measures it, and it saves and restores the painter even when the text is not rotated. Plain blank characters that leave no mark still go through all of that work. Printing a slip should not cost a font build per character, and the printed output must stay exactly the same.

Today backendText does everything on every call. It constructs a QFont from drawing::fontFamilyFor, and sets hinting, kerning, weight, italic, underline and strike-out. When only a cell height is given, it also sizes the font at 100 points, measures ascent plus descent against the writer's logical DPI, and rescales. After that it saves the painter, sets the font, pen and background mode, and builds a second QFontMetricsF to get the ascent. It then translates, rotates if needed, draws at the ascent, and restores. A slip sends characters one at a time, so the same two or three fonts are rebuilt and remeasured hundreds of times per page. That repeated work is where the time goes.

My fix is to cache the built font together with its ascent in device pixels. The cache key is every input that affects the result: font name, point size, cell height, weight, italic, underline, strike-out and the writer's logicalDpiY. The resolution has to be in the key because the cell-height sizing and the ascent both depend on it. A later job at a different DPI must not pick up a stale entry. I will keep the cache in an unordered_map on the printer rather than on the Job, so it survives across jobs. The key carries the resolution, so nothing goes stale. Unordered_map nodes do not move on insertion, so I can hold pointers into it. A last-key and last-pointer pair answers the common case, where the next character uses the same font as the last one, without hashing at all.

The painter's font matters too. I will track on the Job which cached entry the painter currently holds, and call setFont only when that changes. backendBeginPage already sets the pen and transparent background mode on each page, so I will reset this tracker there as well. I cannot be sure the painter keeps its font across a page break, so forcing a fresh setFont on a new page is the cautious choice. With the pen and background already set per page, the unrotated path can drop save and restore and just draw at the corner plus the ascent. Only rotated text still needs save, translate, rotate and restore. Because save and restore bracket the rotated draw, the painter's font state stays consistent with the tracker.

Blank text can be skipped outright, because on a transparent background spaces draw nothing. The exception is underline or strike-out, where a line would run under or through the spaces. I will return early only when neither flag is set and every character is an ASCII space. I will not treat other whitespace that way, to stay conservative. Empty text also passes the all-of test and is skipped, which is harmless.

One edge case is a font name that maps through fontFamilyFor. That mapping is deterministic, so keying on the raw name is fine. Another is comparing doubles exactly in the key. That is acceptable here because the same op values recur unchanged. The header needs the key struct with a defaulted operator==, a hash using qHashMulti, and includes for QFont and unordered_map.

A test should pin down that the output does not change. A printed PDF with repeated characters in mixed fonts should produce the same words and positions as before. The test should also cover cell-height sizing, rotated text, and underlined spaces, which must still show their line. It should confirm that a second job and a new page still render in the right font.